Several of our service-client test files each set up their own private short names for the shared test subscriber's details: kPhone, kFriend, kTradePassword in some files, and kSender, kSenderPassword, kSenderTradePassword in the end-to-end one. They all point at the same shared constants, kSubscriberPhone, kFriendPhone, kSubscriberTradePassword and kSubscriberPassword. Reading the tests side by side, you can't tell at a glance that these are the same subscriber. I'd like every test to name the shared constants directly, with no local aliases, and no change to what any test checks.

This results test file opens its anonymous namespace with three constexpr aliases: kPhone for kSubscriberPhone, kFriend for kFriendPhone, and kTradePassword for kSubscriberTradePassword. They are used throughout. SetUp logs in as kPhone, and makePacket and the draw-all call pass kTradePassword. The refusal table pairs kFriend and kPhone with kTradePassword. The password-change test requests and reads back codes for kPhone. The packet-grab test logs in alternately as kPhone and kFriend, and later tests stamp kFriend into recipient and detail lists. The endpoint-table file declares the identical three aliases. The end-to-end session test instead calls the same subscriber kSender, with kSenderPassword and kSenderTradePassword.

The problem is only one of naming. Each file gives its own local name to the same shared fixture values, so one subscriber appears as kPhone in one place and kSender in another. A reader has to check each alias to learn that they agree. These aliases are thin indirections with no meaning of their own. Dropping them makes every use site say what it refers to.

One option is to keep one set of short aliases and move it into the shared header. That would still be a second name for each value. I'd rather write the shared constants everywhere, since they already carry descriptive names. The longer lines are acceptable, even in the one-line await lambdas.

Each replacement has to keep its value. kPhone becomes kSubscriberPhone, kFriend becomes kFriendPhone, and kTradePassword becomes kSubscriberTradePassword. In the end-to-end file, kSender, kSenderPassword and kSenderTradePassword become kSubscriberPhone, kSubscriberPassword and kSubscriberTradePassword. The literal phones and passwords stay as they are, for example "18100000077", "000000", "975310" and "Kova2026". So do kNewcomer and kNewcomerPassword, because they are not aliases of shared values. One subtle use is the avatar URL check, which concatenates service.baseUrl(), a path string and the phone. Since kSubscriberPhone is a const char* just like kPhone was, the expression still builds the same std::string.

The app-delegate test has its own kPhone, but it is a real literal, "13300000001", and not an alias. It can stay, but the generic name now clashes with the convention of no local kPhone. I'll rename it to kDelegatePhone so it isn't mistaken for the shared subscriber. That means updating the setLoginPhone, storePattern, bindDevice and PatternStore().save calls in that file. Other test files still need a look for leftover aliases of the same shared constants.

No behaviour should change, so no new test is needed. What matters is that the suites still compile, which confirms every alias use was replaced, and that all the existing expectations pass unchanged. That includes the refusal codes, the recipient and detail phones, the bank totals, and the endpoint field lists that carry the subscriber's phone.